The concurrency test for matrix products is too weak to catch what it exists to catch. It runs six threads, each repeating one fixed shape on its own matrices, a few of them fairly large. Against a CBLAS build that hands out its packing buffers to each call without a lock, it can pass anyway, because too few short calls overlap. The test should apply enough pressure that such a library fails reliably. That means more threads than cores and many small products interleaved across threads. It must also still finish in reasonable time on the emulated aarch64 target.

Right now the test builds one Job per thread from a six-entry shapes array, with kThreads = 6 and kReps = 60. Each thread calls run_all on its own job sixty times and compares every product with the single-threaded result recorded earlier. Two threads happen to share {32,32,32}, and the set includes 64x40x48 and 33x17x29. On a typical eight-core machine six threads rarely get preempted inside a CBLAS call. Large products also spend most of their time computing rather than grabbing buffers. So the window where two calls take the same packing buffer is small, and the test can pass against a library that is actually broken.

The failure is a race on buffer handout at the start of each call, so what matters is how often calls begin close together and get interrupted. I want many short products and more threads than cores. I will use kThreads = 16, twice an eight-core machine, so the scheduler preempts threads mid-call. The shape list becomes a file-scope kShapes of eight small, varied shapes, including odd ones like {17,33,5} and {12,64,33} so the packing edge paths are exercised. I am dropping the larger shapes on purpose, since long products dilute how often calls collide.

Once the thread count no longer equals the shape count, jobs have to be decoupled from threads. I will build kJobs = std::size(kShapes) jobs, which needs <iterator>. Thread t runs kRounds * kJobs iterations, picking job (t + r) % kJobs, so every thread cycles through all shapes starting at offset t % kJobs, which threads t and t + 8 share. At the start, each shape is then being run by two threads. Threads only read their inputs from jobs and write into local outputs inside run_all, so sharing a Job between threads is fine. The header comments need to say "each thread into its own outputs" and "one shape's work" to match.

Runtime is the main edge case. On aarch64 the test runs emulated, so I will guard kRounds: 2 there and 16 elsewhere. Sixteen threads times sixteen rounds times eight jobs times four forms is still quick for shapes this small. The failure message must report the new total, kThreads * kRounds * kJobs * 4, so the count stays meaningful. The latch and the atomic differing counter work unchanged with the new kThreads.

What the test must guarantee is that every concurrent product equals, bit for bit, its single-threaded reference, and that it fails against a lock-free buffer handout. I will note in the comment why the shapes are small, so nobody later "improves" the test by adding big matrices and quietly weakens it again.